The log-open retry loop measures its give-up time on a real timer that tests cannot control. A test of the retry limit therefore has to actually wait it out. Waits should run on a clock that tests can replace, so such a test finishes at once and gives the same result every run.

Today OpenLogWithRetry starts a QElapsedTimer. It tries TryOpenForAppend, pauses with platform::system().sleepMs(logRetryIntervalMs), and gives up once elapsed.elapsed() exceeds logRetryLimitMs. The pause already goes through SystemServices, but the measurement does not. A test that overrides sleepMs to return immediately would loop until real time passed the limit. The clean fix is to put a monotonic millisecond reading beside sleepMs on SystemServices. The base class would return QDeadlineTimer::current().deadline(), and the loop would compare the difference between two readings. I would rather not make now() do this job, because wall-clock time can jump backwards, and only differences of this reading matter.

TestEnvironment needs a stepped mode. In it, sleepMs advances a counter and elapsedMs returns that counter. Outside stepped mode both fall through to the real system. The header comment should mention the new service. A test should check that the loop gives up after the first sleep that makes the difference exceed the limit, not one that only equals it. It should also check that a successful open returns true without any sleep.